The column line relaxation over paged grids solves its tridiagonal lines one at a time, and that is slow on wide grids. It should solve several lines together across vector lanes. Each worker part then needs somewhere to keep per-line factors and solutions, without allocating inside the parallel loop.

Right now CPagedWorkspace keeps one block, m_pLineVectors. It holds four line vectors of m_nMaxLine floats for each pool thread, and Lines(nPart) hands out those four pointers. RelaxLinesPaged walks each part's columns in a scalar loop, one ColumnLineSystem solve per line. To solve eight lines at once I need factor storage and solution storage for each part, each sized eight times the longest line. I will grow the same per-part slice instead of adding a second allocation. That keeps the thread-indexed layout in one place: the per-part stride becomes 4 + 2·kLanes line lengths in the constructor, in Lines, and in a new Lanes(nPart) that returns pG and pX just past the four vectors.

The slicing only works if Lines and Lanes use the same stride constant, so I will share one. The loop still has a scalar tail for leftover lines, and groups with a zero pivot fall back to the straightforward solve. A test should compare the lane and scalar results on line counts that are not multiples of eight and at the maximum line length. It should also check that the parts' scratch regions never overlap.